A save that a game is rewriting in place can still be converted into a mix of two states. The read already compares the file's size and times around itself and retries, but a writer that has just put down part of a new state and pauses, so that nothing is stamped while we read, gets through: we take half of one city and half of the next. A save must come out whole, as one state or the other, or the run must fail with code 5 and say the file changed while it was read. The retry window should also be long enough for a writer to finish.

Today SystemCalls::read stats the file and takes a start time by the file clock, reads, then judges the result with changed_during. That catches a write that moves the size or times, or one stamped inside the read window. Otherwise it tries again after a pause long enough for the file clock to step on, up to four attempts. The gap is a writer that rewrites in 64 KiB pieces. If it has written the first pieces just before start and then stalls for the length of our read, the file's size never moves and no stamp falls between start and end. The read is accepted though it holds half the new city and half the old one.

So before reading I want to see that the file has been quiet for a moment. If its modification or change time falls within 100 ms before start, a writer may be halfway through, and I skip the read and let the loop retry. I check both times, since either can mark a write. Subtracting from tv_nsec has to borrow a second when it goes negative. The window ends at start, not later, because a time past start is a file dated ahead, not a write. Counting that as recent would make such a file never read. Each skip uses an attempt, so four attempts would give a busy writer very little time. I raise ATTEMPTS to 12, which gives up after about a third of a second, and I update the comment above the function to say so. A file that never settles probably still ends in the existing failure path.

The test should run a writer thread that keeps rewriting the save in place, alternating two cities in 64 KiB pwrites, while the CLI converts it a dozen times. Each run must either exit 0 with output identical to one city's clean conversion, or exit 1 with "(Err:5)" and "the file changed while it was read" and leave no output file. It must never produce a mix.